Printed and previewed report pages do not always match what the paginator measured. Each text is laid out by Qt again inside its rectangle, using the metrics of whatever device is painting. That is slower than it needs to be on long reports, and the result can differ between screen and printer. Measuring is also slow: every width query rebuilds font metrics, even for a string already measured. I want text placed exactly where pagination planned it, the same on every device. Text that still does not fit its item should be cut at the item's edges, and repeated measurements should be cheap.

Today `FontMeasurer::width` builds a fresh `QFontMetricsF` from `fontFor(font)` on every call, then converts `horizontalAdvance` to millimetres through the measuring device's `logicalDpiX`. The paginator probably calls it once per text per row, and a report repeats the same fonts and often the same strings many times, so most of that work is wasted. `paintPage` then ignores the measurement altogether. It sets the font when it changes and calls `drawText` with the device rectangle and alignment flags plus `Qt::AlignVCenter | Qt::TextSingleLine`, so Qt re-lays out every string with the painting device's own metrics. On a printer those metrics can differ from the measuring device's, so a label that fit on screen may be placed or sized differently on paper.

For measuring, I'll keep a small cache behind a pointer in `FontMeasurer`, so `width` can stay const and the header needs no Qt metrics types. It holds one entry per distinct `Font`, with its metrics built once against `measuringDevice()` and a `QHash` from string to width in millimetres. A report uses only a handful of fonts, so a linear search over a vector is enough. The constructor and destructor have to be defined where the cache type is complete.

For painting, the text element needs to carry what the paginator decided: the measured advance in millimetres and a horizontal stretch factor for squeezing text that would not otherwise fit. Those fields and the code that fills them probably belong in the pagination model, and they still need checking there. `paintPage` then draws each string at its baseline rather than inside a rectangle. Its width in device units is the advance times `sx` times the stretch. The x position follows from the alignment: the left edge, centred on the rectangle's centre, or ending at the right edge. Vertically, the baseline is the rectangle's centre moved down by half of ascent minus descent, computed from device metrics whenever the font changes. When the stretch is below 1, I translate to the baseline, scale x by the stretch, and draw at the origin inside a save/restore. When the width still exceeds the rectangle by more than half a device unit, I clip to the rectangle so the text is cut at the item's edges. The tolerance stops rounding from clipping text that fits.

Tests should pin down auto-growing labels. A label should widen to its measured text plus the margin the paginator adds. Left-aligned labels should grow to the right, centred ones to both sides, and right-aligned ones to the left. They should stop at the left and right margins. The growth cases should check both the rectangle's left edge and its width.